When LibreOffice writes a boolean or error constant, it stores it as a formula, either TRUE() or an empty formula. The BIFF source marks these cells as plain constants. The rewritten worksheet still carries the stray formula, so the output disagrees with the source. Cells the source says hold constants should end up with no formula. Shared and array formulas must not be touched.

At the moment RewriteSheet compares an existing cell's value with the source value. If Compare returns Match::Same, it skips the cell and leaves any <f> child in place. It also calls WriteValue with the has-formula flag taken from whether an <f> child exists. So a constant TRUE that LibreOffice saved as a formula keeps its formula and is treated as a formula cell. I'll add a helper that removes the <f> child when the source cell is not a formula. It should decline when the formula has a "t" attribute, because shared or array formulas may be referenced by other cells or span a range, and removing them would break those. I don't want to tie this to particular formula texts, since LibreOffice may emit other shapes; "source says constant" is the authority.

When a formula is dropped, the cell has changed even if the value matches. So the Same short-circuit must not apply, and the change must count as changed, not refined. Because the formula is removed before WriteValue is called, the existing ChildNamed check will see no <f> child and write the cell as a plain value. Tests should cover a TRUE() cell and an empty-formula error cell losing <f>, a shared or array formula surviving, and the changed count rising.